There is no way to correct a resident's stored details once they are checked in. A mistyped student number, name, gender, department, major, class or phone number stays wrong. An edit window reached from the resident list should let staff fix these fields. Finished stays must stay tied to the student if the number changes.

This header declares the SQL texts that the data layer builds. For a resident it can find one, move one to another room with moveResident, and list grades and departments. Nothing rewrites the identifying fields. I'm adding updateResidentDetails. It writes every detail field of a Resident over the row matched by the old number, and it leaves 宿舍号 and 入住日期 alone, because a correction is not a room change. The row is keyed by the old number, so a new number can go in through the same update.

A renumbered student would leave orphans in 住宿记录. So I also need countHistoryOfStudent, which returns a single 数 column, and renumberHistory. The caller compares the rows changed with the count inside one write transaction, so either every finished stay moves or none does. The caller must also check that the new number is free, and check the room's gender if the gender changes. Tests should cover a renumber that carries the history with it, a number that is already taken, and a missing history table.